A damaged or cut-short RTF memo stem currently comes up in the view as "(Failed to Load Stream)", with the memo marked unloaded. The view should instead show whatever part of the document could be read, never raw RTF codes, and count the memo as loaded. Browsing, or saving the record without an edit, must still write nothing back.

Today the test expects stems whose bytes start with "{\rtf" to fail outright: the last stem and the "control word without end" stem must show "(Failed to Load Stream)", with GetMemoLoaded false. That follows the rich edit lines' LoadFromStream. When the first StreamIn fails and the reader reports that it refused the bytes, it throws EOutOfResources. Otherwise it rewinds and tries the other format, so damaged RTF can end up as its own codes in plain text. I am changing LoadFromStream so that bytes opening an RTF document are never tried again as text. The window keeps what it read before the damage, and the load counts as damaged rather than failed. To judge that, the reader has to look at the signature in the bytes as they arrived, even when the guard stops them.

The test's choice of stems should then follow the data, not the stem names: any stem whose bytes begin with "{\rtf". For those, the shown text must not contain "\rtf", and the memo must count as loaded. For checking a failure, I print the first 80 characters of what is shown. The part after that stays as it is: an edit, post and leave must not write the damaged bytes back.